The restos a pagar register's commitment date (DATAE) reaches the print dataset as a full timestamp, although it means only the commitment's day. The register should carry and show just the date, so that printed layouts, including stored user layouts, get a plain day value.

Today selectList returns A.DATAE straight from the table, so whatever time part the column holds travels into cdsPrint. definePrintFields declares DATAE there as a Timestamp. For a field that only ever means the day of the commitment, a timestamp gives layouts the wrong type to format. This matters more now that a stored default layout, not only the built-in one, can print the register.

I will cast the column in the query itself, CAST(A.DATAE AS DATE) AS DATAE, keeping the alias so every consumer still finds DATAE by name. I will also change the cdsPrint field to FieldType::Date. The query and the dataset field must change together, or the copy into cdsPrint would probably need a conversion. Truncating only at display time would leave the time inside the data. The rest of selectList stays as it is, including the apagar/processado branches. EXTRACT(YEAR FROM A.DATAE) still reads the raw column, which is fine. A test should check that a printed register shows DATAE as a plain day with no time part.